The messages the --check report prints about Zentrik's DLL and bundle are built by splicing name constants into the sentence. In the source, you cannot read or search a whole message such as "copy the whole Zentrik.bundle folder again from the zip" as it will appear to the user. I want each of these sentences written out in full, with the printed text unchanged.

In `CheckCalls`, three messages splice `kDll`, and one also splices `kBundle`, into string concatenations. These are the crash report, the wrong-result report and the success line. Someone who greps for a phrase the user pasted will not find it, because the file name interrupts it. The other checks already spell "Zentrik.4DX" inline in some places, such as the SHA256SUMS note, and the new manifest wording does the same. So writing the names literally brings these messages in line with the rest. I keep `kDll` where it locates files on disk, as `DescribeInstall` does. That is a lookup, not prose. `kLoadedBy` stays a constant because it varies with the host.

The one risk is drift. The output is unchanged only if `kDll` really is "Zentrik.4DX" and `kBundle` is "Zentrik.bundle". That is probably true, but I need to confirm it before inlining. Once inlined, the "std::string(...)" wrapping at the start of the crash message is no longer needed, and the lines get re-wrapped to the formatter's layout. A test should pin the exact text of the wrong-value, crash and success messages, so that a later rename of the constants cannot silently diverge from them.